The batch runner writes its error lines to standard output, mixed in with the progress and report lines. Errors, and any hint about fixing them, should go to standard error. That way scripts and tests can tell the two apart, and a person can see what went wrong and what to do next.

Today WriteLine is the only console writer. It encodes the text as UTF-8, adds an LF, does an fwrite to stdout and flushes. RunBatch uses it for the start and end lines, and also for the empty line and the time-stamped "Error:" line. Because of that, a caller can't keep errors apart from the report. I want a sibling, WriteErrorLine, that does the same thing but writes to stderr and flushes after each line. RunBatch can then put the error line, a hint such as the "run it with twk run" advice for a job's JSON, and the "Press Enter to close" prompt on stderr.

I won't copy the body. I'll move it into a helper that takes the FILE* stream and keep it in an anonymous namespace, so both public functions are one-liners over it. WriteLine's behaviour stays the same. The new function needs a declaration in the header next to WriteLine. The tests should check that a failed run's stderr starts with an empty line, then the error line, then any hint lines.